Loading or saving a settings file currently beeps and shows its own message box when something goes wrong, and then returns only true or false. That ties the settings reader and writer to the GUI. It also stops any other caller, such as a command-line run, from choosing how a failure is reported. Loading and saving should instead report why they failed, and the caller should decide how to show it. The user-visible messages should stay the same.

Right now LoadSettingsFile handles its own failures. It beeps and shows an information box for a missing file, a file that is not an Orvane file, and a cancelled password prompt. It catches LegacyPasswordError and shows an application error. In every case it clears CurrentFile and LoadingFlag and returns false. SaveSettingsFile likewise warns about a failed write itself and returns false. I want both functions to return a Status that carries an Error, with information or warning severity and the same message text, so the header now includes platform/Result.h. The refuse helper keeps clearing state and passes the error back to the caller. PasswordCodec::Adopt probably needs to return a Result rather than throw, and its error is forwarded as it is. I am keeping the shortened-value notice and the list of unusable keys inside the functions, because those are reports on an operation that succeeded.

The missing-file message used to be suppressed when the path was empty. So the header now says the path must not be empty, and DocumentCommands::LoadOrReset checks for an empty path before it loads. DocumentCommands passes errors to a DocumentHost::showFailure. Tests should check three things: each failure returns the expected severity and text, a failed load leaves the fields unchanged with CurrentFile cleared, and a failed save leaves the previous file intact.